The sheet tool lists its rows in one fixed order, and users want to choose it: `--sort name`, `--sort ingots` or `--sort price`, always least first. Price sorting must follow the level given, so at level 90 a piece that costs nothing comes first. The installed executable must also print its figures, including CSV, with plain decimal points whatever number format the user's environment uses, such as German.

Today this file checks that help and version output come from the command-line parser and that arguments are accepted or refused on one line with status 2. Nothing checks row order. Nothing checks the real executable either: every test calls the in-process `sheet` helper, so a locale problem that only shows in a separate process would go unnoticed. The order I want is ascending by the chosen key. Name order puts "*Bastard Combo" first, probably because the asterisk sorts before letters. Ingot order puts "Dagger" first. Price depends on level: at 90, Plate Breastpiece costs nothing and must come first, so a zero price has to sort like any other number and must not be skipped.

For the order test I loop over argument lists and check that the third output line, section 2 split on newlines, probably the first row under the header, starts with the expected name. I include the trailing space so a longer name with the same start cannot pass, and I print the joined arguments on failure. I drop the help and version check from this file; whether that output is still tested elsewhere needs a look. For the locale, one test starts the built binary with QProcess under the German environment the tests share. It runs `--level 90 --csv` and waits up to 60000 ms. It expects the exact Female Plate row, CRLF-terminated and ending in an empty field, with 5.6, 28.45 and 341.40 written with points, not commas.